When the root's start tag is followed by a whitespace run too long to hold, and then a comment or processing instruction, the run is always dropped as if it came before a child element. That is only right if a child's start comes next. If text or other markup follows the comment instead, the run was part of the root's text, and dropping it silently changes that text. The run's fate should depend on what follows the root's comments and instructions: drop it before a child, refuse the input otherwise.

At present `runIsText` treats a comment or instruction at depth 1 as a "root note": a run after the root's start tag that such markup ends is not text, so `endRun(false)` drops it when it is long. The code decides too early. A comment or instruction says nothing about what the run was. A later child start makes it ignorable root whitespace, but text or anything else that follows makes it part of the root's text. For that case the existing rule is that text too long to hold is refused, not dropped.

I will remove the root-note exception from `runIsText`, so such a run counts as text and is kept when short, as any text is. For the long case, I will not refuse straight away. `endRun` gets an `untold` argument. `markupBegins` passes it for a comment or instruction at depth 1 with no `textBefore_`, and in that case `endRun` sets a new `rootRunUntold_` flag instead of calling `refuse()`. Comments and instructions leave the flag alone. The next other markup settles it: a start or empty tag clears it and the run stays dropped, and any other kind refuses. In `text`, non-whitespace text arriving while the flag is set refuses. `textUnderWay` has to report the flag too, so that `markupBegins` still has work to do when nothing else is pending. I prefer deferring to refusing eagerly, because eager refusal would reject ordinary documents that put a comment between the root tag and its first child.

Tests should cover these cases after the root's start tag:
- A long run, a comment, then a child: the run is dropped.
- A long run, a comment, then text: refused.
- A long run, several comments or instructions with whitespace between, then a child: dropped.
- A long run, a comment, then the root's end tag: refused.
- A short run before a comment: kept.